The language tests save screenshots of the document window and the preference language tab by reading the KDX_SCREENSHOTS environment variable themselves and building the output path inline. This copy-pasted logic should go through the suite's shared screenshot mechanism, so all tests behave the same way when screenshots are requested and their file naming stays consistent.

In both LanguageTest cases the test calls std::getenv("KDX_SCREENSHOTS"). If it is set, the test resizes or switches the tab, then grabs the widget and saves a PNG under that directory with a hand-built name. The cstdlib include exists only for this. Each test repeats the environment check, the path building and the ".png" suffix. That is the duplication I want gone, since other tests probably capture screenshots the same way. I'm routing both captures through a shared Shoot helper. It takes the widget and a base name, document_window_english or preference_language. I still need to confirm where Shoot is declared and that the fixture sees it, and I need to check that it keeps the gate on the variable and appends the extension. If it doesn't, screenshots would be written on every run.

One behaviour changes on purpose. The window->resize(1000, 640) call and the switch to the last preference tab now always run, not only when screenshots are requested. That is harmless: the resize happens after the catTitleAry assertions and just before Close, and the tab switch comes after the checkedId check, so no expectation depends on them. With the getenv calls gone, cstdlib can be dropped. The existing assertions on language, category titles and radio selection should keep passing whether or not the variable is set.